The end-to-end test helpers assume that everything runs on one machine at 127.0.0.1. The server always listens there, account creation always connects there, and each player's lobby always logs in there. That rules out a test where two players on separate simulated machines host and join a game through the real server, with the server in its own network namespace. The helpers need to let a test choose the address the server listens on and the address clients reach it at, and run the server under a wrapping command. Existing tests must keep working unchanged.

Right now `ServerProcess::start` sets the program to the `OSTREL_SERVER_BINARY` path and passes the fixed arguments "--listen 127.0.0.1:0 --data dataDir" followed by any extra arguments. `createAccount` points its bare `TOrvexConnection` at "127.0.0.1". `E2EPlayer::login` builds the lobby's server string as "127.0.0.1:port". For a two-machine test I want the server inside its own namespace on the bridge address, so all three places need the loopback literal replaced.

I'll give `ServerProcess` a `listenHost` member defaulting to 127.0.0.1 and a `launcher` string list, both set before start. When `launcher` is empty, behaviour stays as today, with the same program and arguments except that the listen host comes from the member. Otherwise the first element becomes the program, the rest of the launcher goes before the server binary path, and the usual arguments follow, so something like "ip netns exec NAME" wraps the server. I prefer this to a separate start method or a hard-coded namespace option: the helper stays generic and knows nothing about namespaces. `createAccount` takes a `host` parameter defaulting to 127.0.0.1, and `E2EPlayer` gets a `serverHost` field with the same default, so existing callers compile and act exactly as before. Port 0 still lets the server pick its port. Reading that port back should work the same under a launcher, but that part probably needs a look, in case the wrapper changes how output reaches us.

The new namespace test is the real exercise. Beyond it, the existing loopback e2e tests should still pass untouched, which pins down that the defaults keep the old behaviour.